The settings only reach the file when the window closes. A crash or a killed process therefore loses the value typed during the whole run. A single stored value of the wrong type also stops the load and the start. I want changes stored shortly after they happen, with a burst of keys written once rather than per key. A bad value should cost only itself and be named in the notice.

The hostile-input tests close the window with window->close(), and one of them reads SettingsText() right after. They rely on the final save happening synchronously inside close. Once saving moves to a saver that runs after a quiet time, and possibly off the window's thread, that read can race the write. So every test that checks the file after closing should go through a fixture helper, Close(), instead of calling window->close() directly. I expect Close() to close the window and wait for the saver to finish, but the fixture still needs a look to confirm it. The return value must still say whether the close was accepted, because the tests assert on it.

The load now reports each value that failed on its own, so the notice lists names instead of stopping at the first one. I want the per-value wording shorter: "\"Value\" is not UTF-8 text" rather than "the value \"Value\" is not UTF-8 text", and the expectations follow that. The cases to keep pinned down are these. A stored text that does not read is written back byte for byte after the close, here kMillionDigits. Non-UTF-8 texts are cleaned to their default, while the other stored value loads as it was, and are named in the notice. A text value cut at its NUL loads as "34". An unusable settings file is told exactly once, even after the closing save, so the message box count stays at one after Close().